The line marks keep their own per-block table of first line numbers, built when findings are set, to paint marked lines and to find the line under the mouse for tooltips. This duplicates the line numbering the text box's line list needs too. Line lookup should live in one place that both share, so marks and line lists cannot disagree.

At present LineMarks::Set walks every block of the memo's document when findings arrive. It records in block_first_line_ the first line of each block, counting LineSeparatorsIn plus one per block. PaintMarks uses that table and stops at blocks past its end. LineAt maps a viewport point to a line through the same table and returns -1 for blocks it does not cover. Clear has to empty the table as well. The count goes stale if blocks change before the marks are cleared. It also repeats what MemoLines computes for Count.

MemoLines is getting KeepLineCounts, which tells each block its real line count, so the document itself numbers the lines. block.firstLineNumber() then gives what the table held. I'll drop the table and move LineAt into MemoLines beside operator[], leaving the painting in LineMarks. To make that call cheap, MemoLines takes a default list_name. The blockNumber bounds checks go away because every block now has a first line number from the document. Tests should check that a tooltip over the second line of a multi-line block names that line, and that a point below the last line still gives -1.